The menus in the main window always appear in English, whatever the user's language, even though the project is gaining a German translation. Popup menu titles, including the "Sort by" submenu, should show in the user's language. The top-level menus' object names, which code and tests use to find them, must stay the same English names they have today.

Right now CMainFrame::CreateMenus turns each entry.title straight into a QString with fromUtf8, so popup and SortBy titles never pass through a translator. After the loop it names each top-level menu from the menu bar action's visible text, stripping the '&'. Once the titles are translated, that pass would give names from German text, like "menuDatei", and anything that looks up a menu by its object name would stop finding it. The command table now marks its texts in the "Command" context, so I route the titles through CommandText, the same helper the command actions use for prompts and tool tips. That probably means the popup titles also need to be marked in that context wherever the menu layout is defined, and I still need to check that.

The naming has to move into the loop. There I still have the untranslated entry.title, so I set the object name from it, with '&' removed, and only when open is empty, which matches the old top-level-only behaviour. Submenus stay unnamed, as before. A test should start the program under a German locale and check two things: the menu titles come out in German, and the existing object-name lookups still resolve.